The renderer's quad array is fixed at 10922 quads, because 16-bit indices can address only 65536 vertices. A scene with tens of thousands of quads in one material is therefore split into several draw calls. Every time the array fills, it is drawn and refilled. On drivers that support 32-bit element indices (GL_OES_element_index_uint), one run of one material should be a single draw call however long it is, within a sane memory bound. Drivers without the extension must keep working as now. Tests also need a way to force the old 16-bit behaviour.

Today the Renderer sizes `_quads` to `VBO_SIZE` at construction. It keeps a client-side `std::vector<GLushort> _indices` of `INDEX_VBO_SIZE` entries, filled once by `setupIndices` before `setupBuffer` hands both to `createQuadBuffers`. Quad commands are copied into that array and drawn with one glDrawElements per run of equal material. When the array is full, it is drawn and filled again. The limit of 65536 / 6 quads comes purely from the u16 index type. On GPUs with 32-bit indices that split is needless overhead for large sprite-heavy scenes.

My plan is to decide the index width once, in `initGLView`: 32-bit only if `_intIndicesAllowed` is set and `glSupportsElementIndexUint()` reports the extension. The flag lets tests and callers keep the narrow path. With 32-bit indices the array should grow on demand by doubling, capped at a `MAX_QUADS` of 1 << 18, about 24 MiB of vertices, so memory stays bounded. I prefer this to allocating the maximum up front, which would cost that memory even for small scenes. I also prefer it to staying fixed and only widening the type, which would not remove the split. Growing resizes `_quads` and re-uploads the index pattern for the new capacity. With 16-bit indices, or at the cap, growing refuses and the existing draw-and-refill path takes over. A single command larger than `MAX_QUADS` must therefore still be drawn in pieces.

Since the index buffer is now regenerated at different sizes and widths, there is no point keeping `_indices` as a member. I'll build a temporary vector of the right type in `uploadIndices` and upload it with glBufferData. That means `setupBuffer` runs first to create the buffer objects, with no index data. `fillQuadIndices` needs a GLuint overload. The element-array binding is VAO state, so I bind VAO 0 before touching it. The index type passed to glDrawElements must follow `_intIndices`, and the upload sizes must follow the current capacity rather than `VBO_SIZE`. Both need checking in the drawing code. Each `BatchedQuads` entry should carry its `materialID`, so consecutive commands of one material merge into one run and its material is applied once. I'll add `usesIntIndices` and `getQuadCapacity` so tests can observe all this.

Edge cases: the capacity must never exceed `MAX_QUADS`. Growth must happen before copying a command's quads, not mid-draw with stale pointers. The grown array persists across frames. Material 0 must not merge.

For tests, the existing fixed-buffer tests should build a Renderer with int indices disallowed, so they still exercise the 16-bit refill and piecewise paths. They should also check a quad from the first piece. New tests skip without the extension. One checks that 50001 same-material quads give one batch, with capacity at least that and pixels both near the start and past 65536 vertices drawn. It also checks that a later material change still splits. Another checks that a command of `MAX_QUADS` + 1 quads leaves capacity at exactly `MAX_QUADS` and is drawn in pieces.